Several test sources are not formatted the way the project's automatic formatter would format them. JSON object initializers are hand-aligned in columns, switch cases put the `return` on the same line as the label, and long lambdas, assertions and string expressions wrap in ad-hoc ways. Running the formatter over these files produces a large, noisy rewrite, which buries real edits in review and makes any format check fail. The wanted outcome is for these test files to match the formatter's output exactly, with no change in what the tests do.

Right now the reply fuzzer builds its replies with hand-laid braced lists. `priceReply` puts three or four key/value pairs on each line, padded into columns. The bar and position entries in the array builder are packed two or three pairs per line. `wild()` and `garbage()` write each `case N: return ...;` on one line. The `keys` table in `mutate` is wrapped wherever it happened to fit. In `hostileFramesNeitherCrashNorGrow`, the lambda that tracks `fuzz_marker` opens a block body just to hold one statement, and the `QVERIFY2` on tick counts has a message line that runs past the width the rest of the code keeps to. None of this is wrong C++. It is just not what the formatter produces, so every run of the tool rewrites these spots.

The cause is plain drift. The code was laid out by hand, probably before the formatter was applied to the tests or without running it afterwards. Some other test files have the same problem: the symbol-storage tests, the keep-alive tests and the script-bridge tests show the same packed initializers, hand-broken `connect` calls and over-long assertions. So this is a sweep across those files, not a fix to one of them.

I could bend the formatter settings instead, for example by allowing short case labels on one line or by keeping manual alignment of initializer columns. I would rather leave the settings alone and make the sources match them. The rest of the project presumably already follows them, and loosening the rules to fit a few test files would let the same drift come back elsewhere. So I take the formatter's output as it is. Braced lists that overflow go one element per line, or get bin-packed into aligned columns when that fits. Case bodies move under their labels. Single-statement lambdas fold onto one line when they fit. Long `qPrintable` arguments break at the outer call.

The main thing to watch is that behaviour does not move at all. The fuzzer draws from `rng` inside several initializers and switch arms, for example `name()`, `price()`, `rng.bounded(2)` for buy or sell, and `rng.bounded(1, 200)` for nesting depth. The sequence of values depends on the order of those calls. Braced initializers evaluate left to right, so keeping every element in the same order keeps the random stream identical. I must not reorder keys while splitting lines. The `keys` array in `mutate` must keep its sixteen entries in the same order, because the index is taken with `rng.bounded` over its size. The same care applies to the `case` numbering in `wild()` and `garbage()`: every label must keep its return value exactly. The comments, such as the note on keeping `res_code` readable and the tick-buffer flush remark, stay attached to their lines.

Nothing outside the tests needs to change. In the other test files I have to check the same things: the multi-line raw-string call before `.toObject()`, the `QCOMPARE` against an inline `QJsonObject`, and the `QTest::newRow` chains. Each should come out only re-wrapped, with the same tokens in the same order.

No new test is called for. The existing suite, the fuzz test included, should pass exactly as it did, since the fuzzer's seeded sequence is unchanged. The real check is that running the formatter over these files afterwards leaves them untouched. That is what I would wire into, or confirm against, any format check the project runs.